In spin-ups with hydrologic response units, the non-master cells take the surface water values of their master, while the sub-model above handed each cell its own input. The water gained or lost this way goes unreported, so the basin's water balance cannot close. This surface water input that the copies create should be reported in the model log, as mm over the basin's cells, the same way the snow model reports its own.

Today siltingupclass::DeleteModule only releases the disposition and runoff statistics and resets them. It says nothing about hru_input_taken_over_, which now sums, over cells and the run, the input that non-master cells took over beyond their own. The snow model gets the same bookkeeping through WriteResponseUnitInputTakenOver and the shared WriteInputTakenOver helper, so this module should report through that helper with the label "surface water input". Sharing the helper keeps the log line's form and unit the same for both modules.

The cell count must match the snow model's: cells of this process's strip where the zone grid is not nodata and, when regions exist, the region equals rank(). Otherwise the mm per basin do not line up. WriteInputTakenOver is collective, so the decision to call it must not differ between processes. I guard on hru_masters_ being non-empty, and every process probably sees the same state there, but that still needs a look. A test should run a spin-up with response units, check that the log line appears once, and check that it equals the summed differences divided by the basin cell count.